The helper that walks a word or a list of words and reads each as a qualified name lives privately in the file that implements po and erase, and it is fixed to the listing kinds. Other primitives that accept names in the same way cannot use it. They would have to copy it or behave differently. I want one shared way to read such inputs, with the same errors everywhere.

Right now forEachName sits in an anonymous helper area of this file. It takes a word or a tLogoList and calls ReadQualifiedName with kListingKinds on each word. A non-word item raises erExpectWord, and an empty name, which includes a bare prefix, raises erEmptyWord. Only po and erase call it. The problem is that the logic is local and the kind limit is hardcoded. Any other primitive that takes a name or a list of names would need its own copy, and the copies would drift apart in how they report errors.

I am moving it next to ReadQualifiedName in the names module as a public function and adding a maxKind parameter, so each caller chooses how far prefixes are read. That module already owns prefix parsing, so this is a more natural home than a runtime utility file. The header needs <functional>, and the implementation needs LogoValues for valueCast and tLogoList. po and erase simply pass kListingKinds, so their behaviour should stay the same. The list walk still stops at the first empty cell, and the visitor still receives the original item. Tests should pin down three things for po and erase: a single word, a list of words, and the two error cases, a list holding a sublist and a bare prefix.